The test helper that runs a child process has no way to close the child's standard output partway through a run. Because of that, no test can check that the headless server keeps answering requests and exits cleanly on SIGTERM when its stdout is gone, the way it is under a service manager or a closed terminal.

ChildProcess holds pipe ends for the child's stdout and stderr in out_ and err_. It reads them through OutLine, RestOfOut and RestOfErr, and the destructor closes both unconditionally. A test can read output but can never drop the read end early. To test a server whose stdout reader has gone away, I want the test to read the start line and the listening port, then close the read end so the server's later writes there fail. After that the test asks the server for a card read and sends SIGTERM, expecting exit status 0. The server's stop line then goes to the closed output.

I'll add a method that closes out_ and stores -1 in it with std::exchange. Marking the descriptor invalid stops the destructor from closing the same number twice, which could hit a descriptor reused by something else. So the destructor checks out_ >= 0. I leave err_ alone, since tests still need stderr. Calling OutLine after CloseOut would read an invalid descriptor. Tests shouldn't do that, but it is probably worth a comment or a look later.